Several rough edges in the main window need fixing. On a small screen the window opens at its designed size and can run off the desktop. Files named on the command line that do not exist are only logged, so the user never learns they were skipped. Help and the licence point to web addresses rather than pages that ship with the program. An elevated restart through pkexec has no way to report back when it fails.

Today the window keeps whatever size setupUi gives it, even when the screen's available area is smaller. The entry code already parses command-line arguments, but it drops missing paths after a qWarning and hands only the existing ones straight to fileTab(). I want the window to own that step. It should switch to the Files tab, scan the paths that exist, and name all the missing ones in a single message. That means a public openCommandLinePaths taking both lists, and a pathsToScan that also returns the missing paths. A missing argument given as a URL should be reported as a local path, not as the URL.

For sizing I am adding a static fittedSize that bounds the designed size by the available area minus an estimated frame. I clamp the available area less the frame to at least 1×1 so a tiny or odd screen never produces an empty size. Keeping it static and pure lets a test cover both cases: a screen larger than the design keeps the designed size, and a smaller one clips each dimension independently. The frame is unknown before the window is shown, so fitToScreen estimates it from style metrics. It moves the window only when it actually resized it.

Help and the licence become in-app documents shown through showDocument. I keep one QPointer per dialog so that a repeated request reuses the same dialog instead of stacking copies. A QPointer<Elevation> tracks a pending pkexec start, and elevationEnded reports the outcome. The header needs QPointer, QFileInfo, QList and QStringList, plus forward declarations for DocumentDialog and Elevation.